A long line is shown in pieces only when the file has at most 10,000 lines. A file with one huge line among tens of thousands of short ones is therefore shown unsplit, and the editor crawls on that line. Long lines should be shown in pieces however many lines the file has. The gutter must still show the file's own line numbers beside the first piece of each line. Those numbers must stay right after typing a new line, wherever the user scrolls. Editing such large files must stay responsive.

The limit is `VirtualBreaks::maxLines`. `find` gives up and returns no places once it has counted more lines than that, and the check of typed text for lines to split returns early when `lineCount()` is over it. The limit exists because of the gutter. `updateGutterWidth` asks for `realStarts()`, which calls `SCI_LINEFROMPOSITION` once for every line end of the file. It then compares the result with `marginStarts` and sets a margin text for every line of the file. Any change in the line count drops `realStartsValid`, so typing one Enter rebuilds the whole vector and rewrites every margin text below it. That cost grows with the file, and the limit was there to bound it.

The cost is not really the number of lines. It is numbering all of them when the user only ever sees a screenful. I will number only the shown lines around the view: the screen itself plus one screen above and one below, so a page scroll finds its numbers already set. I need a hook that fires whenever the view may have moved. That includes scroll bars, keys, and programmatic `SCI_SETFIRSTVISIBLELINE`. `ScintillaView` already subclasses `QsciScintilla`, so I give it a `beforePaint` callback, run at the start of `paintEvent` and after `resizeEvent`. Watching the scroll bar signals would miss some of these cases. Painting is the one moment at which the numbers must be current. The callback does nothing unless the margin is in text mode, so plain texts pay nothing. The callback runs the update through `Guarded`. The destructor clears the callback, because the view outlives the private part while its parent deletes it.

With no full table, the mapping between the file's lines and the shown lines becomes a lookup in the kept `realEnds()`. `shownLine` needs a single `SCI_LINEFROMPOSITION`. `realLine` becomes a `partition_point` over the ends, because the shown line after each end rises with the end. That gives a logarithmic number of Scintilla calls per lookup. `lineCount` becomes `realEnds().size() + 1`. `realStartsCache` and every reset of `realStartsValid` go away, in the modification handler, in `noteLines`' early return, and in `loadFromFile`.

The new `updateNumbers` keeps the set numbers as sorted pairs of shown line and number, plus the range they were set for. It returns early when the range is unchanged and nothing is stale. Otherwise it clears only the old texts that are no longer wanted and sets only the new ones, searching the sorted vectors. The first line of the range needs care. The first shown line only gets a number if the file line it belongs to differs from that of the line just above. That way a continuation piece at the top of the range is never numbered. The modification handler still shifts the kept lines by `linesAdded` and clears the texts around the edit. It now marks `numbersStale`, so the next update rewrites everything. `updateGutterWidth` forces that as well. Switching the margin between number and text type moves into `updateNumbers`, driven by `pieces()` through a `textMargin` flag. So `loadFromFile` only clears the list and no longer sets the type itself.

With the gutter bounded by the view, I can drop `maxLines` from the header, its comment and `find`, and also the line-count check on typed text. The splitting test's row with too many lines should now expect places.

The gutter test helper can no longer read every margin text, because only lines near the view carry one. It should page through the text, repaint each page, and collect the numbers seen in view. It should flag a shown line that was read with two different numbers. A new test should put a long line between about 15,000 short lines on each side. It should check the numbers in view and everywhere else. It should also check that a new line renumbers the lines below wherever the view goes, and that saving still gives back the file's bytes.